The simulated laser ignores a running new gas fill. It still accepts laser-on and most mode changes, and a second fill request restarts the fill. Host software tested against it never sees the busy refusal it has to handle. While a fill runs, these commands should be refused as busy.

Right now 'g' in LaserModel::setting checks only the argument format and blockingFault() before setting lasOn_. The mode letters set mode_ and clear the burst state with no check for a fill. 'k' with "1" refuses only when lasOn_ is set, then writes kNewFillTime into newFillLeft_. So a repeated k1 quietly restarts the countdown. The fill already has a timer, so the missing piece is a guard on newFillLeft_ > 0 that returns kErrBusy. I don't want to model the fill as a fault. kErrForbidden means something else, and a fill ends by itself without any fault state.

I leave 'i' open, because selecting mode 0 probably doesn't conflict with a fill. In k1 the lasOn_ check stays first, so a fill request with the laser on still gets '4'. The test should check that k1 succeeds and that 'g' and 'h' then get '5'. It should check that the UT gas-mode nibble reads 1 during the fill, and that after advancing 16 seconds 'g' works. Finally, k1 with the laser on should return '4'.